velmora-clean only explains a bad command line in English, even for people whose terminal is set to Chinese. The refusal, meaning the reason line and the usage that follows it, should come out in the terminal's language, with Chinese wording for unknown options and out-of-range counts.

Separately, a clean always re-formats the files it rewrites. Users want a `--keep-format` option that only cuts the matching lines out, leaves every other byte alone, and skips writing files that lose nothing. It has to appear in the usage and be accepted together with the other options.

Today `parseArguments` takes only the argument vector and returns either `Settings` or a `UsageError`. That error's message is "velmora-clean: " plus an English reason and a newline, followed by the English usage. When the line is merely malformed, as with three operands or `--undo` given nothing, the message is the usage alone. The usage text is a single long line covering the clean form, then the `--undo` and `--list-runs` forms. `Settings` carries dryRun, json, verbose, backup, keepRuns, workers and the operands, but has nothing for keeping the original format.

I want the parser to take the language as an explicit argument, a `Language` of english or chinese, instead of working it out from the locale itself. The command layer can decide the language once and hand it down. Tests then pin either language regardless of the machine they run on, which reading the environment inside the parser would not allow. The test helper `settingsOf` passes `Language::english`, since it only cares about the settings. The command-level tests also pass a language explicitly. Because the command sets the message language for the whole process, their runner resets it to Chinese after each run.

For the messages themselves, our own reasons get Chinese forms: "未知选项 --force" and "--keep-runs 需要 1 到 100000 之间的数", with the bound for `--jobs` being 64. The "velmora-clean: " prefix stays the same in both languages. Reasons that come from CLI11, such as the one for `--json=maybe` ("Could not convert: --json = maybe"), I won't translate, because I can't enumerate every string CLI11 produces. In Chinese I introduce them with "参数有误：" so the line still reads as Chinese, and the English words follow unchanged. The header comment should say that CLI11's reasons stay English. Cases whose message is only the usage stay that way in both languages.

The usage is getting longer with `--keep-format`, so I break it after `[--jobs N]` and put "DIRECTORY ITEMS" on a continuation line aligned under the options. The Chinese usage begins with "用法：" and uses 目录, 物品 and 记录 for the operands. Its continuation lines are aligned to that prefix, so they carry one space less than the English ones. This text must match exactly in three places: the parser's constant, this test file, and the command test. Any drift in the spacing will show up as a test failure, which is what I want.

`--keep-format` becomes a plain boolean in `Settings`, defaulting to false and set by the flag. Outside the parser it needs a help line, and it needs mapping into `JobOptions.keepFormat`. `JobOptions` holds several booleans in a row, so the command test checks each field after `jobOptionsOf`, to catch options filled in the wrong order. What the job actually does with the flag lives in the clean code, which still needs a look.

In this file, `SetsEachOption` should show that keepFormat is off by default and on when passed alongside every other option. `RefusesWithTheUsage` gains a Chinese expectation for each case. The loop parses every case twice, once per language, and asserts that both results are a `UsageError`. It compares each message against its own reason and usage, so a case with an empty reason checks the bare usage in both languages. I'm adding the `--json=maybe` case specifically to pin the mixed message: a Chinese introduction, CLI11's English text, then the Chinese usage.